When applying wallpapers fails twice in a row with the same error, the second alert does not reliably show up. The view models expose only a title and a message, so a second alert with the same texts looks unchanged to the UI, and it is not presented again. Users can miss a repeated failure. Every alert raised should count as a new alert and be presented anew, even when its texts match the previous one. This holds for both the main content view and the system wallpaper browser.

Today ContentViewModel stores its alert as an optional pair of title and message, and exposes hasAlert, alertTitle and alertMessage, all notifying through alertChanged. setAlert overwrites the pair and emits. SystemWallpaperBrowserModel does the same with a separate optional title and plain message. When the same failure happens twice, every property the QML reads has the same value as before. So a view that presents on text change, or that is keyed on the content, probably has no way to tell the second alert from the first. The signal fires, but nothing distinguishes the alerts.

I want each alert to carry an identity that is fresh every time it is raised. Both models need this, so I'll put a small shared AlertMessage type in core with title, message and an id. Constructing it with title and message generates the id, likely a QUuid. Both models then hold std::optional<AlertMessage>, and setAlert and showCouldNotUse simply emplace a new one. A new alertId property, notifying on alertChanged, returns the id as a string, or an empty string when no alert is set. I prefer this to a counter kept on each model: a counter would need care in both models and would mean nothing across them. The browser's dismissAlert gets simpler with a single reset.

Tests should pin this down. In ContentViewModel, two applies failing with the identical error emit alertChanged twice, give a non-empty first id, give a different second id, and keep the message. After dismissal the id is empty. In the browser test, a shown alert has a non-empty id. The QML side probably still needs a look so that it reacts to alertId.